Tapping Connect again while a login or logout is still running starts another session worker. Several logins or logouts can then run over each other, and the user gets no sign that anything is already happening. Repeated taps during that work should start nothing. The status line should say a connection is in progress or a disconnection is in progress, and ask the user to wait. The Connect menu caption should keep showing what the next tap will do once the work ends. Every worker thread started from a command should also have its handle closed instead of leaked.

As I read it, the IDC_CONNECT handler starts a worker each time it is tapped and stores the thread in g_workerThread. That handle probably stays open after the start. Nothing that both the UI and the worker can see says that a login or logout is under way, so a second tap just starts a second worker. Refresh workers probably leave their handles open in the same way.

The obvious guard is to treat a non-NULL g_workerThread as "busy". I want handles closed as soon as a worker starts, though, which leaves g_workerThread as a stale value that no longer means a live thread. So the busy state belongs in the session code instead. I will add a claim that records which kind of work is running (login or logout) and a release for when it ends. The connect command checks that claim. When it is held, the command returns 0, sets the matching status text and starts nothing. The caption still depends only on g_loggedIn: "Подключиться" while a login runs from logged out, and "Отключиться" while a logout runs from logged in. The worker must release the claim on every exit path, including failures, or Connect stays dead. The claim also has to be taken before the thread starts, so two quick taps cannot both pass the check.

The tests hold the claim by hand for each kind of work and clear g_workerThread to NULL, so the guard cannot lean on it. They tap ten times and check the return value and the status text each time. They then check that g_workerThread is still NULL, open the popup to check the caption, and release the claim. A second test runs IDC_REFRESH while logged out five times. Each time it checks that GetHandleInformation fails on the recorded handle, then waits up to 10000 ms for the status "Вы еще не авторизованы".